The history store keeps roster, table and activity snapshots, but reply checks and ranking extractions leave no record behind. A completed reply check ought to be saved with its keyword and with every roster member marked as replied or not. A ranking run over a whole band ought to be saved with each own member's rank and score, filed under its category and band. Without this, nobody can follow who keeps missing replies or how a member's ranking moves over time.

This file builds a Snapshot for each command kind. For example, activitySnapshot fills one MemberReading per member through memberReading(i, userId, name) and parses points with count(), which gives an empty value for text that is not a whole number rather than 0. The readings already carry replied, rank and score, and the snapshot carries detail, judging by the store tests. What is missing is a builder for the reply-check kind and one for the ranking kind. I add replySnapshot and rankingSnapshot next to the others and follow the same pattern.

For replies I walk the roster names in order. Each member is marked replied unless their name is in the non-repliers list, and I check that list through a QSet. This way a member the check matched stays true, and I don't have to carry the matched names around separately. The keyword goes into detail. Neither page gives a user id here, so the id is an empty QString. For ranking, the rank text may read "12位" or just "12", so I take only the leading digits after trimming and pass them to count(). If no digits lead, that gives an empty string and so no rank, not a zero. The score goes through count() unchanged, so a value like "1,234,000" still parses.

The callers will probably need wiring so that only a completed check or a whole band records anything. A band with a page that fails to read should record nothing. The tests should pin down the ranking detail "戦功/1", ranks 31 and 71 with their scores, no snapshot when a page is broken, and a reply snapshot that lists every roster member together with the keyword.